The chart tests keep one slot per small behaviour, and two of them build a fresh chart just to check a single point each: how one day is drawn, and how a day without answers is drawn. Related checks on the same chart should live together in one test with a name saying both, so the suite stays compact. The same tidying is happening in other test files.

Right now oneDayDrawsAPoint creates a TrendChart on the heap, gives it one day starting 2024‑03‑05, and checks that the mapped position of series A's only point falls inside the plot area and not near its left or right quarter. A separate test, aDayWithoutAnswersHasNoPoint, builds a stack TrendChart, gives it three days from 2024‑03‑04 with the middle one at -1.0 and no answers, and expects series A to hold only the 3‑04 and 3‑06 points at 75. Both check how a day is drawn, so I fold the second into the first, reuse the same chart pointer, and rename the slot oneDayDrawsAPointAndADayWithoutAnswersNone. The comment above it then covers both cases, and the inner comment about the gap stays with its check.

Reusing the chart means calling setDays a second time and passing *chart to pointsOf, since the helper takes a reference. This makes the test stricter. The expected list for series A must not contain the earlier 3‑05 point, so setDays has to replace the series, not add to it. I keep the expected dates and values as they are, so any leftover point from the first call fails the comparison. Building a fresh chart would have been simpler, but it would lose that check. The other test file gets the same kind of merge, where the «Registra…» check moves into the import test.